When another program truncates a source file while it is being processed, the cut is sometimes missed. This happens when the lost bytes sit in the file's last remaining page, because those bytes read as zeros without a fault. The output is then committed with silently zeroed data. The cut should always be detected and reported as a shrunk or unreadable source.

Right now WriteStream checks `view.Shrunk()` before committing, on both the early-copy path and the normal sink path. Shrunk() only reports that a page of the mapping was found past the file's end, or could not be read. If the file is cut partway into a page that still exists, the bytes after the new end read back as zeros and nothing faults, so Shrunk() stays false. FinishInPlace already works around this by also comparing the fstat size (via IdentityOf) against `view.size()`.

I'm moving that combined check into FileView as `Cut()`: Shrunk(), or an fstat on the fd showing the file smaller than the view. It costs a system call, so Shrunk() stays as the cheap per-page check. The final checks use Cut(): both commit points here, FinishInPlace, OpenSourceFile after reading tags, and the end of volume analysis. The guard test should pin the case where the first page is still present, so Shrunk() is false but Cut() is true right after the truncate.